The two tests that play music previews through a real sound server each repeat the same setup by hand. Each starts a private null-sink server and skips if it cannot, pins the media backend, checks that the backend is usable, and makes a temporary directory for its clips. Any further loop test would copy that block again, and the copies could drift apart in how they skip or fail. I want that setup written in one place, with the tests keeping exactly the behaviour and assertions they have today. I also want the test names made shorter and clearer.

Today `EveryPassOfTheLoopIsHeard` and `AClipWithoutLengthIsNotStartedOver` are plain `TEST`s under the `MusicPreviewPlayer` suite. Each one builds a `NullSinkServer`, skips with `sink.why()` when `sink.ok()` is false, calls `pinMediaBackend()`, and asserts that `mediaBackendStatus().usable` holds, with its message as the failure text. Each then makes a `TempDir` and joins file names onto its path through `QString::fromStdString(... .string())`. The first test then records from the sink around `player.play`, `waitForSound` and `stopRecording`. The second test creates a zero-length wav with sox. About six lines of preamble are identical in both, and a third test in this area would copy them again.

The natural home for this is a gtest fixture. I'll make a `MusicPreviewLoop` class derived from `::testing::Test`, holding the sink and the temp directory as members `m_sink` and `m_dir`. The skip, pin and usability check move into `SetUp()`. A small `path(const char*)` helper replaces the repeated path conversion. I could write a free helper function that returns a struct holding the sink and dir, but `GTEST_SKIP` and `ASSERT_*` only end the test when they run in the test body or in `SetUp`. Called from a helper, they would return from the helper and let the test go on. The fixture keeps the skip-and-abort behaviour exactly as it is now.

On gtest semantics: `GTEST_SKIP()` inside `SetUp` marks the test skipped and the body does not run, which matches the early return today. A fatal `ASSERT_TRUE` in `SetUp` also stops the body from running. That keeps the current behaviour of stopping when the backend is unusable. Member order matters a little. `m_sink` is declared before `m_dir`, so the sink is built first and destroyed last, after the directory is removed. The old locals were built sink-then-dir and destroyed in the reverse order too, so this stays the same. The fixture constructs the sink before `SetUp` runs, just as the local was built before the `ok()` check. Nothing observable changes about when the server starts.

Inside the first test body, every `sink.` becomes `m_sink.`. That covers `startRecording`, `waitForSound`, `stopRecording`, and the `recorded()` call inside the `recordedSeconds` lambda. The lambda captures by reference with `[&]`, so it captures `this`, and reaching `m_sink` through it works. The `wav` and `mp3` paths come from `path("tone.wav")` and `path("tone.mp3")`, and `empty` from `path("empty.wav")`. The loop over both formats, the pass counting and the timing checks stay as they are. `makeTone` and `runTool` remain free functions and are called as before.

I'll rename the tests to `EveryPassIsHeard` and `AClipWithoutLengthIsNotBegunAgain`, since the suite name `MusicPreviewLoop` now carries "loop". The lead comment moves onto the fixture, and the per-test comment keeps the "both formats, each pass, stop silences" statement. Any CI filter or script that selects these tests by the old `MusicPreviewPlayer.*` names probably needs a look, because the full names change.

No new test is needed, since this is only a restructuring. To check it, I'll run both tests on a machine with a sound server and confirm they pass as before. I'll also run them where the null sink cannot start and confirm they are reported as skipped rather than failed, with the same reason text.